Track and chart code moves x across the date line by a full turn of 40076600 units, taken as twice the chart's largest x. That figure is a few metres off the true circumference, so every meridian crossing misplaces points and inflates step lengths. All wrapping should use one correct circumference.

Today this test file keeps its own kMaxX of 20038300 and kWrapX of 40076600. The wrap helpers across the project subtract or add either T_NAV_MERCATOR_WRAP_X or local copies of these numbers. The turn is therefore treated as exactly twice the edge x, and that is where the error comes from. I'll switch every wrap to the project-wide circumference constant and keep T_NAV_MERCATOR_MAX_X as the threshold that decides when to wrap. I'm not rescaling the edge to fit, because the edge bounds the chart and its clamps.

The EdgeRows row from x 20038000 to -20038000 now expects 594, not 600: 297 m on each side of the meridian. That works out to a turn of 40076594. Because the edge is no longer half a turn, wrapped expectations elsewhere must be written as MAX_X plus offset minus circumference, not as -MAX_X plus offset. Hard-coded 40076600s in other tests probably need the same look.